In the vendors form, the save and update handlers each end with the same block of code that returns the form to browse mode and shows the stored vendor. Each copy has its own swallowed-error handling. I want that shared step written once, so the two paths cannot drift apart, while keeping their behaviour exactly as it is now.

Today cmdSave_Click and cmdUpdate_Click both end with the same try block. After the store succeeds, each calls SetBrowseButtons, then LockVendorFields, then showVendor(key), and catches and ignores any vb::Error. The early-return paths that show a MsgBox on failure come before this block and are not part of the duplication. I'll pull the block into one member function that takes the key, keeps the same call order and keeps the same empty catch, and have both handlers call it as their last statement. A shared helper fits better than merging the two handlers, since they differ in how they write the record.

Behaviour should stay the same. An error thrown partway through, for example by showVendor's Requery, is still swallowed after the buttons and fields have already switched to browse mode. The header also needs the new declaration; it is probably a private member. A test should check that after a successful save or update the form is in browse mode with fields locked and shows the stored key. It should also check that an error from showVendor does not propagate out of the handler.